When the port cannot be opened, the connection-check dialog can end with "all checks passed" even though opening just failed. That misleads users. Whenever none of the checks finds a cause, the dialog should show the operating system's own error text for the failed open as the final step's result.

Today showOpenFailure runs ConnectionCheck::run with a null listener. The checks it runs (access, holder and the rest) may find nothing wrong, and the report then reads as if everything passed. Meanwhile on_openButton_clicked has just had serialPort.open fail. It calls clearError and throws away errorString, so the real reason is lost before the dialog is built. The fix is to capture serialPort.errorString() before clearError and pass it into showOpenFailure. There I give the check a listener that returns ListenResult{ListenResult::OpenFailed, why} instead of null, so the last step carries the system's words rather than trying to listen on a port we know will not open.

The header declaration must change to match. I also pull in QComboBox and ui/mainform.h, since this file reads ui->portNameBox directly. I should check how ConnectionCheck renders OpenFailed, and that an earlier failing step still takes precedence. A test should pin that a port whose open fails, with every other step clean, reports the error string rather than success.